The reflowable EPUB writer and the fixed-layout EPUB writer each build their own package document and navigation document. They repeat the same metadata, cover hint, manifest core, spine and navigation head, and each has its own copy of the namespace constants and of the modified-time fallback. The two have already begun to drift apart, and any fix to shared EPUB structure has to be made twice. Both formats should produce that common structure from one place, with unchanged output. The reflow format should also be covered by the check that streamed and threaded conversion give byte-identical books.

In the reflow writer, PackageText builds the package root by hand. It sets version 3.0, unique-identifier BookId and xml:lang. It declares the dc namespace on metadata and writes dc:identifier as a urn:uuid, then title, creator, language and date. The fixed-layout BuildPackageDocument does the same steps in the same order. Both compute dcterms:modified with the same rule: the identity's modified value, or the date plus T00:00:00Z when modified is empty. The fixed side wraps that rule in a local Modified function, and the reflow side inlines it. Both write the EPUB 2 style meta name="cover", differing only in the content id. Both start the manifest with nav (properties="nav"), ncx and style items, differing only in the navigation and stylesheet file names. Both build a spine with toc="ncx". NavigationText builds the XHTML root with the epub namespace, both lang attributes, a charset meta and a title before opening the body.

The duplication is the need. I'll move these pieces into shared helpers next to AddItem, AddText and AddProperty: AddPackageMetadata, ModifiedTime, AddCoverMeta, AddManifest, AddSpine and AddNavigationBody. The namespace and media-type constants leave both anonymous namespaces and move with them. kXhtmlType is still used locally, for the cover item and probably the chapter items, so it has to stay visible from the shared header. Each helper takes only what actually differs between the formats: the cover id, the navigation and stylesheet names, and the list of spine ids.

I considered one builder that takes a format flag and writes the whole package. I rejected it. Between the shared pieces, the formats interleave different material. Reflow adds the dc:source with its refining source-of meta and its own accessibility properties. Fixed adds rendition properties and a conditional plain dc:source. Small helpers that return nodes keep that format-specific code where it is. AddPackageMetadata returns the metadata node, and the caller reaches the package through metadata.parent(). That avoids a second return value while keeping the order: metadata first, then manifest and spine.

For the spine, I collect the ids into a vector before calling AddSpine, instead of keeping the addRef lambda. The cover id goes first only when coverName is non-empty, then chapter1 through chapterN. When there is no cover and no documents, the spine is empty, but it still has to carry toc="ncx" so the output stays the same. The cover meta is still written only under the same conditions as before. For reflow that means a non-empty coverName. For fixed layout it means HasCover or pages > 0, with CoverImageId choosing between "cover-image" and "image1".

The fixed-layout file needs the matching edits: its constants, its Modified function, and its inline blocks go away in favour of the helpers. Its navigation builder probably reduces to AddNavigationBody as well, which I still need to check. The attribute order inside each element has to match the old code exactly, or the bytes change.

Since the goal is unchanged output, the streamed-versus-threaded book sink test should gain a reflow case alongside epub2 and epub3. Reflow archives carry chapters and figures instead of numbered page images, so the fixed-layout assertions on names like OEBPS/1.png don't apply. For every format the test should still check that mimetype and META-INF/container.xml come first, that the remaining entries are sorted, and that the book passes validation. Reflow should then skip the page-picture checks. Its lower floor on the entry count belongs before that split, and the original count check stays for the other formats.